Drawing one cell of a skin element is implemented twice, once for the frame and once for the control adapters, and the two copies guard differently. I want a single shared routine that both use. It should do nothing for a missing DC, an empty image, an out-of-range cell, or an image too narrow to split into cells.

Today the skin data source has its own DrawElementCell taking an explicit transparent flag. It only rejects a cell below 1 or above max(Frame, 1) before calling DrawNineSlice on CellRect. The control adapters declare a separate four-argument DrawElementCell in their header and define it in their source, probably taking transparency from the element itself. I will declare both overloads next to CellRect in this header. The five-argument one checks for a null dc, an empty Bitmap, the cell range, and a cell width of zero or less. The four-argument one forwards with element.Trans == 1.

I keep these checks inside the routine rather than at each caller, so the frame and the adapters cannot drift apart again. The adapter header then drops its own declaration, and the adapter source drops its definition. The old definition in the skin data source moves below CellRect.

A test should cover several cases. A null DC, an empty bitmap, cell 0 and cell Frame+1 should each draw nothing. A Frame of 0 should still draw cell 1. A bitmap narrower than Frame should draw nothing. The default overload should honour Trans.